Unpacking a package writes each entry through a file that is synced to disk. On a package with many entries this costs minutes, and a disk whose syncs fail makes the unpack fail, even though these are only scratch files. The unpack should write entries without syncing, and it should still succeed when every sync fails.

Today the unzip loop in VBUnzBas::unzip opens each entry as an OutputFile, writes blocks with FileAccess::writeAt on out.device(), then calls out.commit(), which probably syncs and renames into place. The extraction folder is scratch space. A crash only leaves a folder that the next unpack removes, so durability buys nothing, and the per-entry sync is the cost. I will remove any existing file at the path, because an entry named twice means the later one stands and an old top.bin gets replaced without asking. Then I create it with FileAccess::createNew, write to it, and call FileAccess::flush so that a write the system refuses still shows up inside the try and turns into WriteFailed. After that the OutputFile include is no longer used.

The existing test, UnzipMakesStoredFoldersAndIgnoresLetterCase, should plant a fault so that every sync of a .bin file fails with EIO, and then check that the unzip still returns Ok with the same files and contents. It needs the fileaccess header, and the faults must be cleared right after the call so they don't reach the assertions or other tests.